The hostile-corpus tests for the window and for the command line each carry their own copy of the same helpers. Both make a private destination folder by hand (create it, then make it owner-only). The command-line test looks up a case by name, and the window test repeats that lookup inline. Both spell out the same "fail with the joined list of problems" check. The shared corpus header is meant to hold what these tests have in common, so these pieces should live there once. Each test then says only what is specific to it, and the two cannot drift apart.

Today the shared corpus header gives the tests the Corpus struct, with its manifest loading, snapshots and problems(), and some free helpers such as typeOf. Everything around them is repeated in each test. The window test has a destination() member that mkpaths a folder under cases/window and sets owner-only permissions. The command-line test's place() does the same two steps inline. The command-line test has named() to find a case by name, and the window test has a find_if lambda inside archiveReplacedAfterLoading that probably does the same job. Both end with QVERIFY2(problems.isEmpty(), qPrintable(problems.join('\n'))).

I'll move these into the header. First, a free function in the hostile namespace that creates a folder, sets ReadOwner|WriteOwner|ExeOwner and returns the path. Its comment explains why: a "./" member's mode would change a destination like this. Second, a named() const member on Corpus, because it reads Corpus's own cases and needs no test state. It compares c.name with QLatin1String, so callers can pass a plain string literal. Like the old helper, it dereferences the find_if result without checking it. An unknown name is a bug in the test, not something to handle. Third, the assertion wrapper has to be a macro, because QVERIFY2 returns from the calling test function, and a helper function could not end the test. That means the header now needs QTest. It also needs QDir for mkpath, and the test files can drop their own QDir and QTest includes.

While I'm in the header, I'll tidy up. The hex-decoding lambda is currently built inside the setup loop, so I'll hoist it out of the case loop and use it for the path lists too. Removing includes from the header is riskier, so each one needs checking. Its code still uses std::string and std::vector, and <map> and <filesystem> are probably what pull those in. I also have to confirm that QFile is still reachable through the Qt headers that remain, and that std::find_if has a header (probably <algorithm>, which I should check). If any of these are only reached by accident, I'll include them explicitly instead of dropping them.

On the callers: the window test builds folders with privateFolder on the cases/window path, and its extract helper can become static now that it no longer touches members. The command-line test's handle becomes static too, and its severalArchives uses m_corpus.named. In the command-line test, I'll start the problems list from changedKept so each branch only appends to it. This refactor changes no behaviour, so the test to pin it down is the existing suite. Each corpus case and the replaced-archive and several-archives tests should produce the same outcomes and the same reported problems as before.